The zelvo-flac benchmark tool always encodes with a block size of 4608, the same setting the converter uses for FLACOut1. For benchmarking I need to compare encode speed and output size across block sizes without rebuilding the tool each time. The encode command should accept an optional block size after the output path, and the default stays 4608 when none is given. Decode should keep its current arguments, and the usage message should document the new optional argument.

Right now main accepts exactly four arguments and requires argv[1] to be "encode" or "decode". It then compares argv[1] with strcmp a second time to pick the branch. The encode branch builds a TWaveIn and a TFLACOut, sets compression level 5, and otherwise keeps the TFLACOut defaults. The header comment says that default block size is 4608. There is no way to change it from the command line, which is the whole problem for benchmarking.

I'll compute the encode and decode booleans once and use them both for validation and for branching. Encode accepts argc of 4 or 5, and decode stays at exactly 4, so a stray extra argument to decode still gets the usage message. When a fifth argument is present I pass it to SetBlockSize after atoi and a cast to uint16_t. When it is absent I don't call the setter, so the existing default behaviour is untouched. I'm using atoi because this is a benchmark helper and not a user-facing tool. It needs <cstdlib>. The usage string and the header comment both have to mention [BLOCKSIZE].

Edge cases: atoi returns 0 for non-numeric text, and values over 65535 wrap when cast. I'm not validating either one here. It still needs a look whether SetBlockSize or the encoder rejects sizes that are invalid for FLAC. A test should pin three things: encode with three arguments still writes 4608-sample blocks, encode with an explicit size writes that size in the STREAMINFO block, and decode with five arguments exits with code 2.